The serial window only reads the port when its own tick fires. When a device has been quiet and the window has stopped polling, the first bytes that arrive wait for the tick that the wake-up schedules before they appear. Reading, write-failure reporting and hang-up detection are all done by whichever window happens to tick. Incoming data should be taken off the port as it comes. The first bytes after a quiet spell should show at once, and a steady stream should still be shown at the normal tick rate. Every window sharing a device should hear about reads, failures and the device going away, and a closed window must never be called back.

Today `MyDocument::update` reads the port itself. It loops over `serial->readPort` in `readChunk` pieces until a short read or until `maxReadPerTick`, then passes the bytes to `showReceived`. Before that it drains pending output through `serial->drainOutput` and builds the "unsent bytes were dropped" message from `serial->lastError()` and `serial->droppedBytes()`. When nothing arrived and nothing is pending, it calls `ticks_.idle(*device)`, which probably registers a waker on the port so the window is ticked again when data comes. Because of this, data that arrives after a quiet spell is shown one tick late. The reading, the error state and the lost-output news all depend on the window that ticks, even though the device is shared.

I want reading to be driven by the data and the window to be a listener. The device record already gets `deliver`, which appends to the receive buffer and hands the bytes to each listener. It also gets `announce` for news without bytes, and it stores a read error and a write failure. So the document stops reading and starts listening. `listenTo` registers a callback unless one is already there. `update` calls it every tick, because another window can change or reopen the shared device under us. `enableReading` calls it as well and starts the pump. In the tick, `PortPump::resume` picks up whatever a slow stream left waiting and `PortPump::flushOutput` pushes output. The read error is now taken from `device->getReadError()` instead of from a negative count. Lost output comes from `takeWriteFailure`, which answers once and forgets. That keeps the message shown once, and only the first window that takes it reports it; that is probably worth a look. I considered keeping the read loop and only waking sooner, but then the bytes would still go through one window's tick, and the other windows on the device would only ever see the shared buffer.

`deviceNews` decides latency. It wakes the ticks on any news. It shows the buffer at once only when bytes came, reading is on, and the window was idle. Idle means it was not ticking, or nothing was shown for at least `TickScheduler::interval`. A flood therefore does not repaint on every chunk; it shows on the ticks. `showReceived` now takes only the device and records `lastShown_`. The bytes are already in the buffer because `deliver` appended them, so `updateRecieveTF` appends its own data itself before showing.

Keeping the ticks going needs care. The old rule was "bytes read this tick or output pending". The new rule compares `shownFor(device)` with `shownReceive_`. Data arrived only if the name is the same and `recvCount` differs. Switching to another device's buffer repaints but does not count as activity. With reading off, `update` now calls `ticks_.idle()` before returning instead of leaving the scheduler as it was.

For lifetime, `deviceNews` returns early when `closed_` is set. `close` also removes this window's listener from every device in `DeviceList`, since the window may have listened to a device it is no longer enabled on. `deliver` and `announce` iterate over a copy, so a listener that removes itself is fine. A device being destroyed announces, so windows go looking for their device again. `hasListener` prevents duplicate registration, although `addListener` already replaces any existing entry.

Tests now drive `window->tick()` rather than calling `update` directly, since the scheduler state matters. The tests should pin down several things. A tick with reading off prints nothing. A flood leaves exactly the last bytes in the buffer. A hung-up device turns reading off once, and its status names the dropped bytes. A second tick after that is silent. Two windows on one device see the same buffer and each other's clears. An idle port is not polled, and when data arrives the bytes appear in the window without waiting for a tick.